When imported hits land on a saved page whose anchored sort does not settle, each hit should still go to the group of the saved hits it sounds like. Today hits that match no saved hit closely are left in the middle group and counted as kept there. Only a hit that truly cannot be placed, such as a silent one, should stay in the middle and be counted.

The test AnUnsettledPageStillPlacesWhatItsLevelsDecide sets up a two-band page where the anchored sort does not settle for six imported hits. Today it expects groups {0, 1, 1, 1, 1, 1} and a keptInMiddle count of 3. That count covers the silent hit plus two hits that "stray too far from any reference," which the fallback leaves in the middle. The expected behaviour is different: a hit should follow the saved hits whose levels it is nearest, even if none is close. So the hits at about -44.4, -46.3 and -45.5 dB go to group 0, the ones near -36 dB stay in group 1, and only the silent (-infinity) hit remains in the middle. That gives {0, 0, 1, 1, 1, 0} with keptInMiddle equal to 1.

I keep the test as it is and only change its expectations and its comment, so it pins down the nearest-group placement and the narrower middle-group count. The placement code needs a matching change so that the unsettled fallback assigns by nearest group rather than by a closeness threshold. I still need to check that the wider invariant holds after that change: the AutoSortBandsAsSaved test ASaveLeavesTheAnswerAsItWas, which now expects nothing to move after a save whether or not the group settled.